The feedback page of the ECoS window mislabels and mislights S88 contacts whenever the station's module list is not 100, 101, 102… in order. The station reports contact states by module id (100 is contacts 1–16, 101 is 17–32), but the window numbers modules by where they appear in the list. So with modules 100 and 102, the second row says "Modul 2" and lights the wrong contacts. Each row should carry its real module number, rows should be in ascending order, and each lamp should follow its true contact. Lamps should also show the current occupancy right after import, not only after the next change.

Today S88PanelsZeichnen walks k from 0 to S88ModulAnzahl and draws row k as "Modul k+1", with lamps labelled 16k+1 to 16k+16. It appends them to FS88Lampen in that order. EC2_RM_TimerTimer then colours contact n from FS88Lampen at n-1, for n up to the smallest of 16*S88ModulAnzahl, the lamp count and 96. The station side matches this: S88ModuleEinlesen fills KontaktNr as 16*S88ModulAnzahl + j, which is the position in the list. State reports, however, are numbered by module id. A gap in the ids or an unsorted list therefore puts the occupancy on the wrong lamp.

I am fixing the numbering at its source. The station derives KontaktNr from the id, as 16*(Id - S88ErsteModulId) + j, with S88ErsteModulId = 100. The window then has to stop assuming position equals module. In S88PanelsZeichnen I read each module's number from KontaktNr[1] as (first - 1)/16 + 1. I skip a module whose first contact is below 1, meaning an id that did not parse or lies below 100. That relies on KontaktNr being zero when the station leaves it unset, and I still need to check the record's initialisation. Module numbers above S88ModulTabellenGroesse are also dropped. I skip duplicates, sort the rest, and draw one row per entry. The vertical position uses the row index, and the title and lamp labels use the module number, so modules 100 and 102 appear as Modul 1 and Modul 3 in two adjacent rows. Sorting needs std::sort, so <algorithm> has to be included.

FS88Lampen stays indexed by contact number minus one, but now it can have holes. I pad it with nullptr up to 16k+j and store each lamp at its own slot. The header comment should say that a null entry means there is no module of that number. The timer iterates the modules read and their sixteen KontaktNr values rather than a flat 1..Bis range. It skips n below 1, above 96, past the list's end, or with a null lamp. So contacts beyond 96 still get a lamp drawn, but it stays uncoloured, just as before.

Remapping rows by list order inside the window alone would be tempting. It would still disagree with the state events, though, because the kernel's GleisKontaktListe is indexed by contact number. Both sides therefore have to use the id. Separately, the station only reports changes. After import I ask get(1, status) and get(id, state) for each module, so the power indicator and the lamps start from the real state. The existing log-on test now expects those three extra commands and an extra "Power aus" event, recorded as {false, 0}.

A window-level test should pin down the following. Modules 100 and 102 yield rows titled Modul 1 and Modul 3. The lamps land at indices 0–15 and 32–47, with nulls in between. An occupied contact 33 turns its lamp red. A module with an unparsable or too-large id draws nothing. A list given as 101, 100 still draws Modul 1 above Modul 2.